The zero-period mute test only checks periods 0 and 1. It never shows that a tone with a zero fine register but a nonzero coarse register still plays. A mute that looked only at the fine byte would pass unnoticed. The test should cover that case.

Today the table in ZeroPeriodSilentMutesOnlyAnEnabledZeroPeriodTone holds four cases: an enabled tone at period 0, the same with 0xF0 in the coarse register (the high nibble is ignored, so it is still period 0), period 1, and a disabled tone. Each case runs only 8 ticks. That covers the fine byte but never the coarse one. A mute condition that looked only at register 0 would pass every case. I add a row with fine 0x00 and coarse 0x01, a period of 256, which must be heard. Whether the mute logic itself already counts both registers still needs a look. If it does not, it has to change too.

Eight ticks is far too short for a period of 256 to produce any nonzero output. So I lengthen the loop to 2 * 256 + 8 ticks, with a comment saying why. This also makes the muted rows stronger: over that longer window they must stay at zero the whole time, not only briefly.